Held pixels are replaced too early. When the time asked is one frame or less, the replacement goes out at the moment of the send, so a one-frame flash may never reach the screen. Held pixels should stay up for the asked time, rounded to whole frames.

In dueOf, held pixels are now due at the earlier of n.latest and n.sent plus n.hideAfter less one period, floored at zero. That timing treats the send as if it were the moment the frame appears. In fact the compositor shows the frame about a frame after the send, and it keeps showing it until it takes the window's new pixels. So when hideAfter is at most one period, the replacement is due at the send itself and can be taken before the held frame is ever shown. The timing is also not tied to frame boundaries.

I will reuse the rounded frame count that the taken path already computes: hideAfter rounded to the nearest period, with a minimum of one. I move that computation above the held branch. Held pixels then become due at n.sent plus frames periods, less half a period, still capped by n.latest. The whole-frame lead used when m_parked is set does not apply here, because held pixels are timed from the send alone, whatever the answer. The header comment on dueOf has to say this.

A test should check these points:
- A held send with hideAfter of one period is due half a period after the send, not at the send.
- hideAfter values just below and just above a half period round to the expected frame count.
- The minimum of one frame holds for very short times.
- n.latest still caps the result.